The framing tests for the dataplane TLV walker are spread over three tests and are hard to scan. Each edge case takes half a dozen field-by-field assertions, and a new case means writing another block of them. When a check fails, the report shows one mismatched field and not what the walk actually produced. I want the walker's edge cases written as a compact table: each message, its first-element offset and the expected walk. A failure should print the whole observed walk, including whether it ended malformed. Coverage must stay the same: the header getters, bad headers, offsets past the end, and the guarantee that nothing reads past the buffer.

The current helper, WalkAll, copies each DpTlv the walker hands out into an Element struct. The struct holds type, length, value bytes, offset and valueSize. The helper reports Malformed() through an out-parameter. The three tests, HeaderFieldsAreBigEndian, WalkerEdgeCases and BadHeadersNeverReadPastTheBuffer, then check sizes and individual fields. Every case needs a check of `bad`, a check on the count, and sometimes several EXPECTs. Adding a case is tedious. A failure names a single field, so the reader has to reconstruct the rest of the walk.

My plan is to make the walk a string. Each element becomes "type/length@offset:" followed by its value bytes in hex, and elements are separated by spaces. When the walker ends malformed I append "!", with a leading space only if elements came before it. That way one EXPECT_EQ compares the entire outcome, gtest prints both strings on a mismatch, and the element order plus the malformed flag are visible together. I considered keeping the struct and writing an equality operator with a printer. That costs more code, and failures still print less readably than a flat string. The string also removes the reason for copying the value out of a possibly temporary message: formatting happens while the walker is running.

I'll format with snprintf into a small stack buffer, so the file needs <cstdio>. The field widths matter. type and length are uint16_t and promote fine to %u, offset is size_t and takes %zu, and each value byte is printed as %02x. valueSize can be zero, as with a length-4 element, and the output is then just "7/4@4:", which still shows that the element existed.

I'll merge the three tests into a single table-driven test. Each row holds a message, the first offset and the expected walk text. The rows are: the original big-endian example ("1/5@4:01"), header only (""), an empty-valued element followed by another ("7/4@4: 8/5@8:aa"), an element overrunning the message after a good one ("1/5@4:01 !"), trailing bytes beyond the length field being ignored ("1/5@4:01"), element length below 4 ("!"), fewer than 4 header bytes left ("!"), a first offset past the length field ("!"), and a first offset exactly at the end (""). The header getter checks (DpMsgType, DpMsgLength, DpMsgCheckedLength) stay as direct assertions at the top. The bad-header loop remains a loop. For each bad header it asserts that DpMsgCheckedLength returns 0 and that the walk is exactly "!". That is the same check as before: it pins down that nothing was handed out and that the walk was malformed, in one comparison.

One detail is naming. The loop variable used to be `msg`, and that name now holds the first table row, so I'll rename the loop variable to `bad` to avoid shadowing it. The cases array is a local anonymous struct holding a test::Bytes, which is fine for copy-initialisation from H(...).

Each expected string has to be derived carefully from the walker's offsets. In the second element of the 0x0d message, the offset is 8 because the first element begins at 4 with length 4. In the overrun case only the first element is emitted before "!". With those checks done, the test pins down element order, offsets, lengths, value bytes, and exactly where the walk stops and why.